Every time the application starts, choosing the UI translation from the preferred language tags pulls in the regular-expression engine only to split a tag on hyphens and underscores. That costs memory (about 440 KiB of pages) and startup work. Tag parsing should stay the same without that overhead.

Right now `Choose` walks the preferred tags. It removes any encoding suffix after '.' and any modifier after '@'. Then it splits what is left on either '-' or '_' using a `QRegularExpression` built from a character class. That makes Qt load and compile PCRE2 on every start, and the pattern is trivial. The simplest fix is to copy the trimmed name, turn every '_' into '-', and split on the single character '-'. Then `QRegularExpression` is no longer needed, and neither is its include. I could call split twice or walk the string by hand, but normalising to one separator keeps the result identical to the regex version.

Edge cases still behave the same. A tag with no separator gives one part, empty segments from doubled separators stay in, and `parts.front()` still exists because split always returns at least one element. A test should check that pt_BR.UTF-8@euro, pt-BR, zh-Hant-TW and C/POSIX/en resolve as before. If the project has a way to see this, it could also confirm that PCRE2 is no longer loaded at startup.